When a HID device is plugged in, the first look at it often comes before udev has set its node's permissions. That look fails and the device is never looked at again, so it stays unusable until it is replugged. The notifier should look at such a device again when its node changes, report it once it can be opened, and not report later changes as new arrivals.

Today `HidNotifyClass` watches the HID directory without change reports. `OnNotify` sends only `kNotifyArrived` for the HID class to `Arrived`; every other event goes straight to the callback. So a device whose first look fails (in the test it is held elsewhere, giving a kind-2 report) never gets a second chance. The fix is to have the HID class ask for change reports and to track, in a new `told_` set of device paths, which listed devices the user was already told of. `Arrived` records the path once the device has matched a table row. It does this before both the `kNoOpen` path and the open path. A look that fails before the match is probably what leaves the path unrecorded, but I still need to check exactly where the kind-2 report comes from.

A `kNotifyChanged` for a HID device not yet in `told_` goes to `Arrived` again. Any other change is dropped and never reaches the callback, including changes for the further classes. `kNotifyGone` removes the path from `told_` so that a later replug starts fresh. Unlisted devices are never recorded, so each of their changes triggers another look that quietly finds no match. That is cheap. `told_` is touched only on the notification thread, so it needs no lock. The header needs `<set>` and the new member. The test should pin down that a failed first look is followed by an arrival after a chmod, that a second chmod produces nothing, and that unplug still reports gone.